The batch subcommands can print trade rows, but nothing can print the result of a database query. A subcommand that runs a query needs to write that result as text to standard output, readably in UTF-8 or as the raw stored bytes, like trade rows are printed.

Today the shared batch header gives the subcommands PrintRows. It prints a TradeTable as TAB-joined lines, raw Windows-1251 or converted to UTF-8, then flushes. There is nothing for an open TQuery, so a query subcommand would have to write its own printing. I add a shared PrintResult beside PrintRows with the same raw/UTF-8 convention. It prints a header line of FieldNames, then one line per row from the current position until Eof, each field taken through FieldText. Numbers therefore come out as the engine reads them. I forward-declare TQuery in the header and include Query.h only in the source file, so users of this header do not get the tableaccess dependency.

The function starts at the cursor's current row rather than rewinding, and it consumes the result. Engine read failures surface as EDatabaseError and are not caught here. Tests should pin down the header line, TAB separators, raw versus converted bytes, an empty result printing only the header, and output starting mid-result.